In the volumes dialog, turning the mouse wheel to scroll the form changes any spin box or combo box that happens to pass under the pointer. A user can alter volume values without noticing. The wheel should scroll the dialog unless the user has clicked or tabbed into a box first.

Today VolumsDialog::setUp builds the form with ui->setupUi and then wires OK. Every spin box and combo box on the form keeps Qt's default wheel behaviour. Under that default, a box takes wheel turns whenever the pointer is over it, even if it has no focus. So scrolling the property page silently edits whatever box passes under the pointer.

The number box header offers takeWheelOnlyWithFocusInside(QWidget*). It applies the focus-only wheel rule to every spin box and combo box inside a widget. A turn over a box without focus then passes on to the scrolled page. I call it on this dialog right after setupUi, so the form's boxes exist. The atoms, materials, properties and scale dialogs get the same call, so the rule is consistent everywhere.

I would rather not handle each box by name. A helper that walks the widget covers boxes added later by the form. I'm not sure it catches boxes that PropertyPage or VolumNameEdit create after this call, which happens further down in setUp. That still needs a look.

A test should pin down two things. A wheel event over an unfocused box inside the dialog leaves its value unchanged. After the box gets focus, a wheel event changes its value.